When a collection file is rejected, the player sees only "Invalid file with Favagon levels!" and gets no clue which file failed or why. The file may be missing, a folder, empty, unreadable, or just contain no levels. The message should keep that familiar first line, then name the file, then give a short reason the player can act on. The game in progress must stay untouched. Separately, when no record file can be opened, the player box should say plainly that records are not being saved, so playing without one does not look like playing with one.

Today OpenCollection builds a fresh collection and calls Load. When SlotCount comes back zero it shows one fixed message and returns false, leaving the current board, history and stored path alone. Load only reports that it found no slots, so the cause is lost by the time the message is written. SelectPlayer shows "Can not open file <path>!" when the record file cannot be opened. It leaves the player box untouched, so with no player yet the box can show text that suggests records are kept.

I would rather not thread error codes through Load. Instead, after a rejection I can work out the cause from the path itself with std::filesystem::status. A not_found type means the file is missing, and a directory type means it is a folder. An fopen failure gives an unreadable file, and I report strerror(errno). A regular file of size zero is empty. Anything else falls back to "No level was found in the file." The order matters. A folder has to be caught before the fopen attempt and before the size check, because fopen of a folder can behave differently across platforms. The message then reads: the old line, a newline, the path, a newline, the reason. Keeping the old line first keeps it recognisable.

For the player box, the failure path in SelectPlayer should set the combo to a shared constant text, such as "(records not saved)", but only when no player is open yet. If a working player is already loaded, that player stays and its name should stay in the box.

In the tests, the rejected-collection cases gain a reason each, and I add two new ones. A created directory named folder.fvs should give the folder reason. A file of random bytes, including a NUL, should give "No level was found". Every case should still leave the history at "K", the level at 1 and the stored path empty. A new test writes a junk .fvpr file with no player open and checks three things. SelectPlayer fails, the box shows the not-saved text, and the view's player stays null. After that, a valid player path must succeed and restore the player's name in the box.